A spline table whose knots sit near the ends of the double range, or are spaced only subnormal distances apart, or whose values are huge between ordinary knots, currently gets coefficients full of infinities or NaNs. When the programs run with floating-point traps on, computing them can trap instead. Such a spline is useless, so it should be refused with the same error 66 that a too-short spline gets, reported one line earlier, and it should never trap. Ordinary splines, including ones whose knots are far from the origin, must still compute normally.

Today SPLNES refuses only a table with fewer than four knots. It sets IERR to 66 (spline_too_short), decrements ILINE and returns. Otherwise it computes the coefficients straight into the knot records, including slot 5 as (Mj1 - Mj) / (6 h). Nothing checks the results. Differences like 1e308 - (-1e308) overflow. Subnormal spacings make h so small that quotients blow up. Large y values give infinite second derivatives. The coefficients end up as inf or NaN, and under the programs' enabled FP traps the overflow raises a trap rather than an error.

My plan is to move the coefficient arithmetic into a helper in the anonymous namespace and wrap the call. feholdexcept saves the caller's environment and makes traps non-stop. After the call I test FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID, then restore with fesetenv. I also scan all knot_reals*(N+1) doubles for non-finite values. Either signal sets IERR to 66 and decrements ILINE, matching the short-table path so callers need no new code. Checking results alone is not enough. An infinity can be divided out or multiplied by zero and leave finite nonsense, and the trap would fire before any check ran, so both the flags and the scan are needed. I skip range prechecks on the knots because they would either miss the "huge y between ordinary knots" case or reject legitimate tables. I leave FE_UNDERFLOW and FE_INEXACT alone, since those are normal in good tables. I keep the constant's value and note that it now also covers overflow.

The tests need to cover three failing inputs: extreme-range knots, subnormal spacing, and alternating ±1e308 values. Each should give ierr 66 and iline 11 from 12. One run under enable_fp_traps must return 66 instead of trapping, so this file needs the runtime process header. A linear table near 1e6 should still succeed with ierr 0 and iline unchanged. The compile-error table also needs the two overflow cases from source.